Building the delay engine with Clang under a strict warning setup produces "loop not vectorised" notices for the one-pass loops. These loops do vectorise; the notice is about the scalar copy kept for the final few samples, so it is noise that would break a warnings-as-errors build. The three pass functions (standard, ping-pong and offset) also repeat the same long preamble of local restrict-qualified pointers and the same per-sample read, interpolate and write code. I want a clean Clang build, and pass loops short enough to check against each other at a glance, with audio output unchanged.

Each of `standardPass`, `pingPongPass` and `offsetPass` starts by copying every pointer from `OnePassRun` (and `DecorrelatorRun` or `OffsetRun`) into a local `__restrict` variable, plus the fractions, and then runs a loop under `TAVLO_SAMPLES_INDEPENDENT`. Inside, each one builds the echo by interpolating both rings at `run.fraction`, gathers the input pair, writes the rings and then writes the outputs. That is the same code three times. The offset pass also picks `writeFirst` and `writeSecond` from `offset.firstIsLeft` before its loop.

On Clang, `TAVLO_SAMPLES_INDEPENDENT` expands to `clang loop vectorize(assume_safety)`. Clang honours it, but it also reports the scalar remainder loop as a failed pass through `-Wpass-failed`. So the warning does not mean the hint was ignored. I will suppress that diagnostic inside the `__clang__` branch where the macro is defined, with a comment saying why, so the reason sits next to the pragma that causes it. This turns the diagnostic off for the rest of the file, not only for these loops. I accept that because these are the only loops given the hint, though a real failure would now go unreported too.

The `__restrict` locals are not needed for correctness. `assume_safety` already tells the compiler there are no loop-carried dependences, and that is the promise `OnePassRun` documents. I will extend that comment so it points at the macro. For a shorter loop body I am giving `OnePassRun` small const member functions: `echo(k)`, `input(k)`, `intoRings(k, into)` and `output(k, out)`. `DecorrelatorRun` gets `read(k)`, which returns the four interpolated taps. Each loop then reads as what it does. Standard is echo, into rings, into decorrelator, output. Ping-pong is echo, into rings, output of the echo. Offset is loop into the first side and the offset ring, delayed loop into the second side, output. The other way would be a generic pass template taking a per-sample lambda. That hides too much, and the three bodies really do differ. The members are inline and trivial, so they should disappear after inlining. With no restrict locals, vectorisation now depends only on the pragma. On GCC that means `GCC ivdep`, which still needs a check that the loops vectorise there as well.

For `OffsetRun`, I will have the caller in `runInOnePass` resolve `firstIsLeft` into `writeFirst` and `writeSecond` pointers, and drop the flag. The struct then holds only pointers the loop uses directly, and the ternaries run once per run in the caller. Its comment must now say where the loop signal goes: at once to the first side, and a third of the delay later to the second. I have to keep the mapping the same: left first when `firstIsLeft` is true, right otherwise.

In `prepare`, `stride` comes from `maximumChunk`, so I make it `constexpr`. The `take` lambda then no longer has to capture it. An explicit capture of a constant that is not odr-used probably draws Clang's unused-capture warning, which is the same kind of build noise.

Edge cases: `run.length` of zero must still skip the loop; the offset run length, clamped by `plan.offset.whole` and by the ring wrap, stays as it is. A test should feed fixed input through each mode (standard, both ping-pong orientations, and offset with each first side) and compare the output buffers bit for bit against captures from the current build. A Clang build with warnings as errors should also compile this file cleanly.